When the privileged helper fails to start, the error box ends with a fixed line saying the folders are still watched with inotify, seeing only changes and not the processes behind them. That line is often wrong: no folder may be watched at all, or some may be paused or fully excluded. The message should say what is actually happening, folder by folder, or say plainly that nothing is being watched.

Today HelperStarted puts the failure reason into the error box, followed by a hard-coded sentence about inotify. The sentence holds whatever the watch list looks like, so it can claim folders are watched when none are running. Each line in lbWatches already carries a remark showing its state, for example "(setting up)", a paused remark, or an " (everything excluded)" suffix. That remark is the honest source, so I'll build the tail of the message from it instead of keeping fixed prose.

I'll add a const HowFoldersAreWatched that walks the lines, takes the watch from WatchOfLine, and keeps only those that exist and are Enabled(). For each one it adds a new line with the path through ShownPath and the line's remark. That needs records/PathText.h included in this file. If nothing is enabled, it returns "No folder is being watched.", and otherwise "The folders are watched as before:" followed by the lines. The caller adds the ".\r\n" separator. A test should start the helper with no watches, then again with a mix of enabled and paused watches, and check that only the enabled folders appear, each with its own remark.